The test that compares cached glyph painting with uncached painting only tries font sizes up to 64. Labels are now drawn much larger, up to thousands of pixels, so it should also show that large sizes paint exactly the same pixels either way.

Today `CachedGlyphsPaintTheSamePixelsAsUncached` paints "1078" at sizes 3, 9, 30 and 64. It paints once through the fixture's canvas and once through a `RasterCanvas` whose `TextPainter` has a cache of 0, which renders every size straight into the picture. It then requires identical pixels. The new visibility-painter tests and the fuzzer draw labels at sizes like 300, 2000 and 40000. Large glyphs probably take a different path in the cached painter than small ones, and nothing here pins them against the direct rendering. So I add 300 and 1500 to the sizes. I also note on the uncached painter what the 0 means.

Keeping y at `size` would push the big labels far below the 200 by 200 picture, so I place them at `size / 3`. The x stays `size * 2 - 20`. That puts the two smallest labels partly off the left edge, but the 300 and 1500 labels start well to the right of the picture. That case mainly checks that clipped or wholly off-picture large text leaves the pixels exactly as the uncached painter does. I need to make sure the 300 label actually lands pixels inside the picture, so that the comparison means something.